Some statements in the StreamHub binding definition are wrapped differently from the rest of the codebase. The `__init__` argument list breaks early and leaves a short trailing line, while the `publish_message` definition runs past the line width. Reflow both to the project's formatter rules so that formatting checks pass and later edits produce clean diffs.

In `define_stream_hub`, the `__init__` definition puts `arg("max_in_flight_messages", 256)` on a line by itself, even though it fits after `arg("processor_idle_timeout", 300)` within the column limit. The `publish_message` definition is a single line that is too long. The formatter wraps the first one more tightly and breaks the second, aligning its continuation under the first argument. The same reflow is probably needed in the sibling relay bindings and the declarations that share these parameter lists, such as `init_relay` and `make_event_message` and the `KwNames` initialisers. The formatter decides where to break, so I follow its output rather than hand-tuning the layout.

This is whitespace only. No argument names, defaults or their order change, and nothing else in the chain of `.def` calls moves. Because of that, no new behavioural test applies. What matters is that the existing binding tests still pass, meaning `__init__` defaults and the `publish_message` keywords are unchanged. A formatting check should also report this file as clean.